The Nav Pad is fixed at its design size, and a restart remembers only its position. Operators want to resize the pad and have it come back at the size they left it. If they deliberately place it over the full-screen prompt, it should stay there on later full-screen sessions and after a restart, and not be moved back to the corner. Existing settings files have to keep working and keep every line they already hold.

At present the settings reader and writer handle only Top and Left in the TouchPad section. The pad's client size and whether the operator put it over the prompt are lost between runs. I'll add Width, Height and OverPrompt to that section. They are written straight after Left, so an older file gains these three lines in place and keeps all its other bytes. When an old file lacks Width or Height, the reader falls back to the struct defaults, which are the design size of 170 by 124. OverPrompt defaults to false, so the pad goes back to its usual full-screen behaviour. Top and Left are still clamped to zero or more on write. I'm not clamping the size here, because the pad itself probably enforces its minimum when the stored size is applied. That still needs checking in the pad code.

Other places change with this. The struct needs the new fields. LoadSettings and SaveSettings have to carry them, taking the pad's live size and prompt flag when a pad exists. The pad has to become resizable. The stored-settings tests need the expected layout to include the three new lines right after Left. A stage test should pin down that a pad moved over the prompt in full screen stays put across an Escape, another F11 and a restart, with OverPrompt=1 saved. It should also check that moving the pad on the desktop clears the flag and saves the pad's own place, not the corner.